The post office transport carries its own copy of low-level file-writing code. It creates a new file in the mailbox's tmp/ directory, writes it and syncs it before renaming it into new/. The atomic-file module has almost the same write loop. Two copies of fragile POSIX code can drift apart. Delivery should go through the shared file-writing facility instead, with the same guarantees as today: the file must be new, private to its owner, flushed to disk, and removed again if any step fails.

Today PostOffice has a private writeAndSync helper. It opens the tmp/ path with O_EXCL and mode 0600, loops over ::write and retries on EINTR, then fsyncs and closes. On any failure it unlinks the file. writeFileAtomically in the atomic-file module repeats the same write loop inline. I want one write loop, so I pull it out into writeAll in that module and add writeNewFile beside writeFileAtomically. writeNewFile covers the create-must-not-exist case, and it takes the same Durability parameter, defaulting to Synced. I don't route delivery through writeFileAtomically itself. It writes via mkstemp and renames over the target, but Maildir delivery needs the file to appear under its own unique name in tmp/ and then be renamed into new/, and that rename stays in PostOffice.

There is one small behaviour difference. The old loop went on to fsync after a failed write. The new code skips fsync once the write has failed, but it still closes and unlinks. With Unsynced it skips fsync entirely. PostOffice keeps the default, so mail stays synced. After the switch PostOffice no longer needs fcntl.h or unistd.h, and it includes platform/AtomicFile.h instead. A test should check that writeNewFile refuses an existing path and leaves it as it was, creates the file with mode 0600 and the exact bytes, and leaves nothing behind after a failure. The transport tests with real mail servers should still deliver as before.